The modal windows and the control window each save and restore Fncts::DrapMenu by hand and look up the main window through a global. This is fragile: a missed restore leaves the menus dead. Modal windows should be tied to the main window they idle, and the menus should reliably come back when each window closes or each drawing ends.

Right now FenetreModale takes any QWidget parent. Event_Open stores DrapMenu in DrapMenuTemp, clears it, and calls a local helper that finds WinMain::Principale() and calls EnableMenuBoutons. Event_Close writes DrapMenuTemp back and calls the helper again. wControle repeats the same save, clear, draw and restore steps in two places around AffichageReponse. FermetureRefusee and QtPlatform also reach into WinMain::Principale(). Each of these hand-written copies is a place where a restore can go missing.

I will make the constructor take a WinMain* and keep it. The busy period goes into an OperationEnCours guard. The modal window holds it in a std::optional member: it is emplaced on open and reset on close. wControle uses a scoped guard around its drawing. I expect the guard to keep the earlier flag value, because wControle may open in the middle of an operation. FermetureRefusee::Installer gets the main window passed in, and QtPlatform asks the platform for it, so the global lookup goes away.

WinPref and WinInfos need the new constructor parameter. The Localisation test then needs a real WinMain as the parent. A test should pin down that DrapMenu returns to the value it had before opening, including when it was already false.